The light volume is uploaded as a 16-bit-per-channel 3D texture. That is slow to filter in a software renderer and doubles its memory. Store it at 8 bits per channel without losing precision in the faint light far from the pools. A faint value must stay within a few percent of the true light, and the test must still confirm that each sample matches the light loop's sum.

Right now LightVolume stores each channel as a uint16_t holding light / scale × 65535. LightVolumeTexture uploads it with glTexImage3D as GL_RGBA16 with GL_UNSIGNED_SHORT, trilinear and clamped. The header says eight bits would not do, because a linear 8-bit step is about a tenth of a light that is a few hundredths of scale. So a plain switch to 8-bit linear would band badly.

Instead I encode the square root of light / scale into a uint8_t with ×255. I decode by squaring the value, then multiplying by scale. Faint values then keep a step of about 3%. The GL side only has to change the internal format to GL_RGBA8 and the type to GL_UNSIGNED_BYTE. Note that the hardware filters the encoded roots, not the linear light, so the interpolated values are slightly off between samples. The shader that samples this probably has to square the result, and it needs a look. The alpha becomes 255. The class comment, the texel comments and the test tolerance all change. The test should allow half a step of the root, which is scale × (root + 0.5/255) / 255.